When memory runs short, drawing the full picture in the inspector can throw an allocation failure on its worker thread, and that ends the program. A refused full draw should leave the quick picture on screen and keep the program running.

In InspectorView::StartFull the worker wraps a RenderTarget around a QImage and calls renderer->Render. A false return already clears the image, so FullDrawn gets an empty one and the quick picture stays. A std::bad_alloc thrown from Render, though, escapes the thread's lambda and ends the program. The memory budget estimates what the view needs, but the system can still refuse an allocation. The same failure can happen in the stored level builder, which is probably being guarded the same way.

I'll wrap the Render call in a try block. On catching std::bad_alloc I'll set image to an empty QImage, exactly as a false return does, so the queued FullDrawn call still runs with nSerial and the view can tell the request is finished. That also needs the <new> include. I'll catch only bad_alloc and not everything, because any other exception points to a real bug and shouldn't be hidden. A test, if the renderer can be faked, should have Render throw bad_alloc and then check that FullDrawn receives a null image and the program keeps going.